The help window is hard to use with only a keyboard and a screen reader. Its toolbar commands (Back, Forward, Contents, Using the help) cannot be reached by Tab, since the window has no menu. The help page and the contents list have no accessible names. Both should be fixed so blind and keyboard-only users can work the help.

The help window puts its commands only on a toolbar: Back, Forward, Contents and Using the help. Toolbar buttons in Qt normally do not take focus from Tab, so a keyboard user can reach the browser and the contents view but never the commands. The window has no menu to fall back on. I will walk through leiste->actions() after the toolbar is built, fetch each button with widgetForAction, and set Qt::TabFocus on it. TabFocus rather than StrongFocus means a mouse click does not pull focus away from the page being read. Actions without a widget give nullptr, and I skip those.

The text browser and the contents view also need accessible names, "Help page" and "Contents". I set them in retranslateUi next to the action texts so they follow a language switch. A test should check that Tab reaches each toolbar button and that both views carry their translated names.